The library handles Japanese multibyte sets, but it has no support for the common Chinese and Korean double-byte character sets: big5, euckr, gb2312 and gbk. Data stored in these sets, and collations such as big5_chinese_ci and gbk_chinese_ci, can't be looked up or used today. We want all four charsets registered with their default case-insensitive collations, so that they behave like the existing sets. That includes correct escaping where a trail byte can be 0x5C and ordering that matches what users of those collations expect.

The header already declares the Japanese machinery, such as the EUC-JP conversion helpers and `nv_jp_range_lookup`, and then moves on to the registry and lookups. Nothing is declared for Chinese or Korean. The registry can only point at handlers and tables that exist, so the first step is a new section before the registry. It declares, for each of big5, euckr, gb2312 and gbk, a 257-entry ctype table, 256-entry to_lower, to_upper and sort_order tables, and one `charset_handler` plus one `collation_handler`. The table shapes follow what I expect the single-byte sets use, which probably still needs a look.

I keep these as four separate sets, not one parameterised DBCS handler, because they differ where it matters. In big5 and gbk a trail byte can be 0x5C, so escaping must walk whole characters rather than scan bytes for a backslash. euckr and gb2312 can't produce that trail byte. Collation also differs. big5_chinese_ci orders ideographs by stroke count through its sort keys, and gbk_chinese_ci uses its own order table. euckr and gb2312 just compare bytes through their sort maps. I note all of this in a comment on the section.

Elsewhere I need the table definitions, the handler implementations, and registration entries. Tests should pin down several things. Escaping a big5 or gbk string whose trail byte is 0x5C must not insert a backslash mid-character. Truncated lead bytes at the end of input need handling. Case folding should touch only ASCII. big5 sort keys should order by stroke count, and gbk should follow its order table.